The header's connection status is one string that mixes the state with its detail, such as "OFFLINE, asking 127.0.0.2 again …". When it is too long for the box under the lamp, the box is swapped for a wider one that stretches left, so the status jumps around and runs toward the OUTPUTS key. The state word ("ONLINE", "OFFLINE") should sit under the lamp. The detail (the address, "CONNECTING … (attempt 1 of 3)", "asking … again") should read on the same row to its left, with real room and clear of the keys. Separately, the plan progress bar should end flush with the Menu and language keys above it.

Today CMainLayout gives StatusText a 90-wide box at StatusLeft(w), row 60. It also has a StatusTextLong rect with the same right edge, reaching left to the smaller of a point just past the OUTPUTS group label and the short box's x. CHeaderKeys::PlaceStatusText measures the label's sizeHint on every ShowLink and chooses one rect or the other. So the label changes size and position depending on its text, and the word the user scans for ("OFFLINE") moves with the length of the explanation. The existing test pins the long box to share the short box's right edge and row, to be no narrower, to start no further left than the OUTPUTS label's end (or the short box's x), and to be at least 480 wide at 1920. That allows the long text to run up to the label but not clear of the key itself.

I'll split the state from its detail rather than keep resizing one box. StatusText keeps its fixed 90-wide box and shows only the word. A new StatusLine rect starts right of the OUTPUTS key: left + 400 + kGroupButtonSize[0] + 10, which uses the button width rather than the label width. It runs to 4 pixels short of StatusLeft(w) on the same row 60, height 30. Its width is clamped at zero with std::max so a narrow header never yields a negative rect. ShowLink then takes a LinkStatusView plus the Language and fills both labels, the word through CaptionText and the line through status.line.In(language). No measuring or re-placing is needed, so PlaceStatusText goes away and Place simply positions both labels. The line label gets a smaller font and its own object name and alignment. The callers and the sim tests that read StatusText also need a look, because they should now expect "OFFLINE" in one label and "asking 127.0.0.192 again …" in the other.

While in the header I'll also fix PlanProgress. At 2w + 16 wide from 7w it ends at 9w + 16, but Menu and LanguageToggle end at 8w + 16 + 110, and the two only agree when w is 110. I'll name the key width kRightKeyWidth, use it for both keys, and make the bar w + 16 + kRightKeyWidth wide so its end always matches theirs.

The tests should pin that the bar's right edge equals Menu's and stays strictly inside the client width at every client size the header test already loops over. For the status line, they should pin that it ends at or before the word's x, shares its y, starts at or past the OUTPUTS key's right edge, and is at least 250 wide. I'll check that last bound only at 1920, 1366 and 1280. At 1024 and 1000 the header shrinks and the room probably falls below that, which the clamp covers.